Several benchmarks that save data each build their own synthetic facility with the same copied setup: a new database, the generator, a timing log line and the session globals. Each also defines its own copy of the mute dialogs and fixed clock. That duplication should go. Each benchmark should still get its own isolated database and a log line naming it.

Right now the comprobantes, recetarios and reportes benchmarks each repeat the same steps. They create bdPluva.mdb in a QTemporaryDir, open a Conexion, time prueba::GenerarEstablecimiento, and print a line to stderr. The first two then set GestionActual to the last year, UsuarioActual to 1 and RestriccionActual to 10. The reportes one only computes the year locally and prints more counts. Two of them also carry private dialog and clock classes that match DialogosMudos and RelojBanco, except that their Mensaje keeps the last text. So I make DialogosMudos keep `ultimo` as well as counting, and both benchmarks can use the shared classes.

I put one helper in the banco namespace next to Base(). It takes the folder, the options and a name for the log line, and returns the connection. It does not share the existing installation, because these benchmarks write rows that must stay out of the common one. The reportes benchmark now gets the session globals set too and reads its year from GestionActual. Its log line drops the supply and monthly-report counts, which I accept. The temporary folder must outlive the connection, which is why the caller owns it and resets db in the destructor. I still need to check that instalacion.h declares or includes OpcionesGenerador for the new declaration. A check worth having is that after setup GestionActual equals anioInicial plus anios minus 1.